When a capsule body can be read in regions but one region does not follow the one before it, every row from that point to the end is read on the calling thread alone. A capsule whose awkward cells sit early, or in the middle, therefore loses nearly all of its parallelism for the rest of the body. The rest of such a body should be read across the worker threads like any other long run of rows. The rows, the log entries and the progress marks must come out exactly as a single-threaded read gives them, on every thread count.

Today `process_body` first tries `RegionFeed::start`. When that succeeds, a `ChunkedRead` runs over the regions. If `regions->taken()` ends short of `rows`, the body is consumed up to the region feed's position and the remainder goes to `read_here(regions->taken())`, which runs on the calling thread. When regions cannot start at all, a `StreamFeed` cuts the whole body by a scan of row heads and a `ChunkedRead` spreads it over the workers. So the parallel path for a scanned body already exists. It is just never used for the tail that regions give up on. A body with long cells holding encoded rows in the middle breaks the regions there, and everything after runs single-threaded.

The fix is to send that tail down the same scan-and-chunk path, starting at row `regions->taken()` rather than at zero. I want one helper in `process_body`, a lambda taking the first row, that serves both cases. When no more than `plan.chunk_rows` rows are left it calls `read_here`, since a single chunk gains nothing from workers. Otherwise it builds a `StreamFeed` for `rows - first` rows and a `ChunkedRead` over them. The no-regions branch then becomes that helper called with 0. I prefer this to teaching `RegionFeed` to fall back to scanning by itself, because the scanning feed already does that job and the region feed's contract, reporting where it stopped, stays as it is.

`ChunkedRead` currently assumes it starts at row 0. `rows_` is the count handed to the feed, `ready_rows_` starts at 0, and `next_mark_` starts at `kInterruptRows - 1`. Those counters drive the interrupt checks and progress marks, and the marks have to match a one-thread read, so they must count in capsule rows. I am adding a defaulted `first_row` parameter. `first_` holds it, and `rows_` becomes the row after the last, so the feed is asked for `rows_ - first_` rows. `ready_rows_` starts at `first_row`. `next_mark_` starts at the first mark boundary past the rows already read, computed as `((first_row + 1) / kInterruptRows + 1) * kInterruptRows - 1`. For `first_row` of 0 that reduces to the old `kInterruptRows - 1`, so existing callers behave as before. Anywhere else that reads `rows_` as a count rather than an end still needs a look.

The region read has to end before the second read begins. Both take slots from the shared `ChunkRoom` and hold lanes of decisions, and the second read should start from a clean room. So I am putting the region `ChunkedRead` in its own scope and letting it be destroyed before `body.consume_to` and the follow-on read. The decisions already taken carry over through the evaluator and the shared ids, as they did for `read_here`. That is probably also what "their questions asked" means for rows before `first_row`.

Edge cases: if the regions take every row, nothing more runs. If the remainder is exactly `plan.chunk_rows` rows, it stays on the calling thread, which is the comparison I chose. A remainder that starts just below or exactly on a mark boundary must still mark at the same rows a continuous read would, which is the point of the `next_mark_` formula. A failure or interrupt in the tail must report its position in capsule rows.

The encoded-rows test should move the awkward cells into the middle of a larger capsule, say 60,000 rows with 1,500 encoded ones from row 24,000. That way regions stop partway through and a long tail follows. The rows, log and marks must then agree across thread counts, and the total should grow to match the three capsules, 180,000 rows.